Today the FTP client's connection state is a public field, and any code can overwrite it with any value, at any time. Nothing stops an impossible move, such as a greeting without a lookup or leaving an abort early. Such moves should be refused and reported as program errors, and every legitimate change should be logged old to new.

Right now ClientState is a plain public member that starts at fcsReady. The upload path in StartUpload and PutDataConnected, like every other start or reply path, moves it through ChangeState. Other code reads and compares the field directly, as in ControlClosed, which checks it against fcsAbort. The request state already goes through a guarded machine. The client's own state has no such guard, so a bad sequence silently corrupts it. I want the same discipline here. I will make the field private, expose a const accessor, and route every write through SetClientState. SetClientState checks each move against the allowed source states and refuses illegal ones: it logs them, calls ReportError and keeps the old state. It logs each legal move old to new and fires OnStateChange.

That means every former ChangeState call becomes SetClientState, and every read becomes a call to ClientState(). This includes the upload calls here and the download, command, control and passive paths in the other files. The logic of each caller stays the same. Tests should pin down three things. A connect walks through DnsLookup, WaitingGreeting and Connected. STOR and APPE enter WaitingReply. While in fcsAbort, ControlClosed leaves the state alone. A forbidden move is refused, reported through OnError, and leaves the state unchanged.